The quick-action menu still reads its entries from the Mac-named preference key, and it takes the visible lists from a calendar-named accessor on the data manager. The shared preference key and the task-list component are meant to be the single source, so that the menu and the action that runs the entry read the same records and the same list order.

Right now `QuickActionMenu::build(const DataManager&, ...)` reads the records from `PrefKey::quickActionsMac` and the lists from `manager.visibleListsByEKCalendar()`. The performer works the same way: it rereads that key by index in `menuQuickAction` and indexes into the same calendar list in `menuChangeToList`. The preference key is becoming `PrefKey::quickActions`, and list handling is moving into a task-lists component that `manager.lists()` returns. So the menu switches to `quickActions` and to `manager.lists().visibleListsByCalendar()`, which means including `data/TaskLists.h`.

The catch is that menu indices only work if the builder and the performer read the same key and the same list order. If I change one side without the other, an entry would run the wrong action or move a task to the wrong list. The performer and the tests have to change together with the menu. A test should check that the records stored under `quickActions` read back as the expected menu titles and that they round-trip through `toVariantList`.